In the RFC3339 test that rejects non-timestamps, the table of bad inputs packs several strings onto each line. That makes it hard to see each rejected case and to add or remove one cleanly. The table should list one entry per line, with no change to what is tested.

The kBad array in RejectsWhatIsNotATimestamp holds eight strings. The empty string, a bare date, a space-separated timestamp, February 30, a missing offset, a dangling fraction dot, hour 24 and a colonless offset are currently split across three lines, several to a line. When someone adds a case, the wrapping shifts. Neighbouring entries get reflowed, and a review of that edit no longer shows which case actually changed.

I'll put each string on its own line, aligned under the opening brace, which is probably the layout the formatter settles on once entries don't fit side by side. I keep the same strings in the same order and leave the loop body with its SCOPED_TRACE untouched. No production code needs to change. The test itself is the check here: it should still cover exactly these eight inputs and keep rejecting each one.